Playlist files, stream tags, lyrics and library lists each pick between UTF-8 and GBK in their own way. For playlists and tags, UTF-8 cut short inside its last character silently loses that character. All of them should read text the same way, keeping every byte visible.

Today audio_text::decodeText reads bytes after a UTF-8 byte order mark with QString::fromUtf8, and otherwise runs a default, stateful QStringDecoder. Going by the comment in decodeLyrics, a stateful decoder holds back a sequence cut short at the end rather than reporting an error. So a truncated final character yields no error, no fallback to GBK, and the character simply vanishes. The lyrics and library-list readers already use a Stateless decoder, which is why they fall back correctly. I mean to move that stateless logic into one function in gbk_text, next to fromGbk, and remove decodeText, decodeListText and the inline copy in decodeLyrics. Patching decodeText alone would leave three copies to drift apart.

The playlist fuzz target calls decodeText to build the Windows-side lines, so it has to switch to the shared function and include gbk_text. It should decode exactly as the playlist reader does, or the resolve checks would compare different text. A unit test should check a UTF-8 round trip, a byte order mark being dropped, a GBK round trip, and truncated UTF-8 being read as GBK with every byte still visible.